Reading UTF-8 text out of Python str objects is handled ad hoc across the bindings. Only str_argument has a fast path for ASCII strings, and every other caller calls PyUnicode_AsUTF8AndSize directly. We want one consistent way to get a str's UTF-8 text, used everywhere, so that behaviour and speed match across call sites.

Today text_item in this file checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, throws pb::error_already_set on a null result, and wraps the pointer and size in a string_view. The same shape appears in py_any_to_decimal, slot_arguments, utf8_of, add_cell and read_pieces. Only str_argument shortcuts compact-ASCII strings by reading PyUnicode_DATA and PyUnicode_GET_LENGTH directly. I could copy that shortcut into each caller, but keeping it in one place is cleaner. So I'm adding a helper, utf8_text(obj, size), in python_bindings/strs.h. It returns the data pointer, or null with a Python error set, so each caller keeps its own error handling: some rethrow, while slot_arguments and add_cell clear the error and report it their own way.

Here the change is just the include and a call swap; the null check and the string_view stay. The helper must still set size on the ASCII path. Tests should cover ASCII strings, non-ASCII strings, and lone surrogates, where the failure must still show up as an error.